Solving a small system of equations with the Broyden solver today means wrapping the unknowns in the library's 1-based Vector and the equations in a callback that takes a solver context. Code that already holds plain double arrays, like a logit observation's period errors, has to build that wrapping for every solve. We want to be able to solve such a system directly over plain arrays with a user data pointer. It must give bit-for-bit the same results as the existing solver: same point, same return code, same check flag, same number of function calls, and the same error when it fails.

Right now broydn works on a Vector<double> indexed from 1 and calls a function of the form (Vector<double>&, SolverContext&), writing the residuals through ctx.functionValues. Any caller with plain arrays has to copy its unknowns into a Vector, derive a context to carry its own state, and copy back afterwards. For something called many times, such as solving a logit observation's shares against its probabilities, that overhead adds up, and the wrapping code gets repeated.

The plain-array entry point, broydnsystem(n, x, check, f, data), takes a function of the form (const double* x, double* out, void* data). The hard requirement is that it is the same algorithm, not a close one. Results must not move depending on which entry a caller uses. So the test should compare the two exactly rather than check that both converge. I'll write each test system once, over plain arrays. broydn gets it through an Adapter derived from SolverContext, which forwards x.data() and functionValues->data() and counts calls. broydnsystem gets it through a Counted wrapper passed as the data pointer. Then I compare thrown text, call counts, rc, check, and each unknown with EXPECT_EQ on the doubles. Note that plain[i] lines up with x[i + 1] because of the 1-based Vector.

The systems need to cover the paths that matter. A circle meeting a line from a near start and from a far one ({40, -3}) exercises the line search and the Jacobian updates. A single exponential checks n = 1. The shares system mirrors the logit period errors: a log-sum-exp with the probability rounded through float before subtracting the share. That float rounding is exactly where a slightly different evaluation order would show up as different bits. A chain of six coupled squares goes past whatever size the new code probably keeps in fixed stack storage, so the heap path is checked as well. Finally, a "flat" system whose second unknown never appears gives a zero Jacobian column. That should fail, and both entries must fail with identical Jex7Errors text after the same number of calls.

On failures, the comparison stops after the thrown text and the call count once an exception is seen, because rc, check and the point are not meaningful then. When rc and check are both 0, I also evaluate the system at the plain result and require every residual below 1e-4. This keeps the test from passing just because both solvers agree on a wrong answer.

Beyond the solver itself, the logit code is moving toward precomputed per-observation arrays (utilities by alternative, weights, probabilities as floats), and its equation limit now follows logitMaxAlternatives instead of a local maxEquations of 60. That is probably where the plain-array solver will be used. Whether its callers still build Vectors needs a look once the entry point exists.

The test should pin down exact equality of the points and not a tolerance, along with equal call counts, equal return code and check flag, and identical error text for the singular case. It should cover sizes 1, 2, 3 and 6, including one beyond the small-size storage. A follow-up test could check that an exception from the caller's own function leaves the plain array as it was, as the existing test does for broydn's slot and point.